In the value picker's search, when the statement for a new search text fails at once (for example, because the server dropped the connection), the error is reported, but the grid still shows the values found for the earlier text. The user can then pick a value that was never listed for the current text. After such a failure, the list should be empty, with a count of zero and nothing to pick.

Today loadValues runs the listing through reportErrorsUnless, passing the outdated check (m_reloadPending), and ignores its result. When the statement fails immediately, the error gets reported, but m_rows, the count label and the grid keep the previous search's values. failList, the path for later fetch failures, already handles the emptying: it sets m_listFailed, resets m_rows, updates the count and forces the grid down to its title row plus one empty row. So only the immediate-failure path skips that cleanup. I plan to move the emptying part of failList into its own emptyList and keep the report in failList. Then loadValues can take the boolean from reportErrorsUnless. If the call fails and no reload is pending, it calls emptyList without reporting a second time, because reportErrorsUnless has already reported. When a reload is pending the failure is moot, and the newer list will replace this one anyway.

The failure check in loadValues that follows still needs a look. I want to be sure a bound-list failure is not emptied and reported twice along that route. A test should run on PostgreSQL. It should type text that lists rows, terminate the backend, then type more. It should then check that exactly one message appears, the grid has 2 rows with an empty first cell, the count reads "0 values", listFailed is true, and pressing Return picks nothing.